In the 2D reliability diagram, a feature cell counts toward the averaged miscalibration map whenever it holds any samples in a batch. If every confidence bin in that cell falls below the sample threshold, all its gaps are blanked to 0, and the cell shows as perfectly calibrated. Such cells should be masked the same way empty cells already are, so that thin data does not read as good calibration.

Right now plot_2d_ sums r.bin_map over the batches and counts a batch for a cell i whenever r.samples_map.flat(i) is non-zero. That test only asks whether the cell has samples at all. Miscalibration blanks the gap of every bin under sample_threshold to 0. So a cell whose samples are spread across bins that each fall short of the threshold adds a blanked value to the average instead of being skipped. If that holds in every batch, the cell ends up with a value rather than nan_value. Miscalibration::process now sets the score to NaN when no bin is counted. The plot should follow the same rule, and it should reuse engine_.counted_bin instead of restating the threshold. That way the max-with-1 clamp holds in one place, and a threshold of 0 or a negative one simply counts every populated bin, since the constructor no longer rejects negatives.

For each batch I read binned.num_samples_hist[b], which has shape Bc × B1 × B2. A cell counts for that batch if any k in Bc has a counted bin at flat index k*B1*B2 + i. This assumes that layout is row-major with the confidence axis first, which I should confirm. The header comment also needs updating. A test should build a histogram where every bin in one cell holds fewer samples than the threshold and check that this cell comes out NaN. It should also check that a threshold of 1 or below still includes every populated cell.